The "standard number of poles" button on the parameter pages does nothing today. Pressing it should take the pole count currently set on the armature bar and make it the standard that new setups start from. The user should get a confirmation naming the value, in German or English. Without this, every reset falls back to a pole count the user cannot choose.

Right now connectControls wires help buttons and a fixed table of option buttons, but BitBtn_StdPolzahl is never connected, so clicking it has no effect. I'll look the button up through m_pages.widget, cast it with qobject_cast to QAbstractButton, and connect it only if the cast succeeds. That way a page layout without the button does nothing instead of crashing. The button has no parameter id, so it doesn't fit the optionButtons table. A dedicated slot next to autogasReleased is the simpler fit.

The slot reads the current value from the AdvTrackBar_Armature bound control. If that control is missing, it returns quietly. It then stores the value in m_quorix.StdPoles and tells the user through prompt().inform, with pickText choosing the German or English message. The header needs a declaration for the slot. A test should set the bar to 6, click the button, and check three things: StdPoles is 6, the English prompt text is right, and after Reset, Fixed.Polzahl is 6. That last check depends on Reset actually using StdPoles, which still needs a look.